The on-screen keyboard can type characters but offers no way to take one back, so someone who relies on the pointer alone has to reach for the physical keyboard to correct a typo. A backspace key ("Rücktaste") is wanted beside the return key. It should remove the selection if there is one, and otherwise the one character a person sees before the caret. That includes accented letters, emoji with modifiers, flags and joined families, as well as a paragraph break. Each press should be undone on its own, a press with nothing to remove should leave no undo step, and the formatting around the deletion should stay as it was.

The editor widget, RichTextBox, already supports selecting through setSelStart and setSelLength, replacing through setSelText, reading through text(), and undo and redo. It has no operation that deletes backwards. I want one method, deleteBackward, that the new key calls and that the tests can call directly, without simulating a key event. The key in the key window can then stay a thin caller.

The core question is what counts as one character. A simple previous-character deletion on QTextCursor works on code units or code points, and I suspect it leaves a base letter's combining accent behind. I also suspect it splits a skin-tone emoji or a ZWJ family, though I still need to check exactly how Qt behaves here. What the person sees is one extended grapheme cluster, so I find the previous boundary with QTextBoundaryFinder in Grapheme mode on the current block's text. I then delete from there to the caret in one cursor operation. This also covers regional indicators. "🇩🇪🇫🇷" with the caret at 8 should lose only the French flag. A lone indicator after a flag should go by itself and leave the German flag intact. Hangul built from conjoining jamo should disappear as one syllable.

There are several edge cases. With a selection, the selection goes and the caret lands at its start with nothing selected, including when the whole document is selected across a paragraph break. At position 0, or in an empty document, nothing happens. At the start of a block that is not the first, the paragraph break before it is the thing to remove, so "ab\ncd" with the caret at 3 becomes "abcd" with the caret at 2. The boundary finder only sees one block, so that case has to be handled separately. Two breaks from the return key are two separate steps: "a\n\n" at 3 becomes "a\n".

Undo needs care. QTextDocument can merge adjacent edits into a single undo command. The test requires that two deletions next to each other undo one at a time, so each deletion goes in its own edit block. I need to confirm that Qt does not join these blocks anyway. If nothing can be deleted, I must not open an edit block at all. The test checks this: after a no-op at position 0, undo should bring back the earlier deletion, not do nothing.

Formats must survive. Deleting the first letter of the italic paragraph that follows a bold one should leave the bold before it and the italic after it. After undo, the restored character and the one after it should be italic again. A plain cursor deletion should keep fragment formats, but I want the test to confirm this with fillBoldThenItalic and formatAt.

So the tests check several things. The first is a data-driven table of text, selection, the text left over and the final caret position, covering ASCII, selections, paragraph breaks, combining marks, surrogates, emoji sequences, flags, jamo and repeated breaks. It also checks that no selection remains afterwards. The second is an undo sequence that goes through a ZWJ emoji, a range selection and a no-op. The third is the format check. Elsewhere, the key window gets the delete key itself, and its accessible name and description need to be added and counted in the accessibility test. Its placement needs to be checked in the design-position test. The model-based test and its reference model need the "⌫" action, with a grapheme rule of their own that should match this one.